The sheet setup field table can only be reached through an external declaration. Its contents are defined in one source file, so no other code can read the field numbers, rectangles, prompt numbers, kinds or word pointers at compile time. I want the table readable in constant expressions from anywhere that includes the header. Then layout facts can be checked where they are stated, for example that each field number from 1 to 12 appears exactly once. The window's behaviour, field text and field storage must not change at all.

Today the header declares `kSheetFields` as an extern const array of `kSheetFieldCount` entries. The source file defines it inside its own file scope and fills each entry through a local alias `K` for `SheetFieldKind`. The alias lives in the anonymous namespace. Both `sheetFieldText` and `storeSheetField` also switch on `f.kind` through that alias. `sheetField(number)` finds an entry by walking the table. All of this works at run time, but since the header only holds a declaration, an includer cannot use the entries in a `static_assert` or in any other constant context.

The need is to make the definition visible and usable at compile time without breaking the one-definition rule. An inline constexpr variable in the header does both. Each translation unit sees the full initializer, and the linker still treats it as a single entity. I prefer this to two alternatives the code suggests. Keeping the extern and adding a constexpr copy elsewhere would mean two tables that can drift apart. A function that returns the table would not change how callers index it and adds nothing. The table's order, and its comment that slot order is the field number, stay exactly as they are.

Because the initializer moves into the header, it cannot use `K`, which is private to the source file. I spell out `SheetFieldKind::` in the header entries. Once the table is gone from the source file, `K` is used only in the two switches and in the length/gutterWidth test in `storeSheetField`. Keeping a file-local alias for one type there while the header spells it in full is needless inconsistency. So I drop the alias and write `SheetFieldKind::` everywhere. That pushes the convert-from-measurement condition onto two lines, but the logic is unchanged.

Several things have to hold for this to compile. `SheetField` has to be a literal type, and that includes whatever rectangle type holds the four coordinates. `LabelSheet` and `SheetFieldKind` have to be complete before the table in the header, because pointers to members such as `&LabelSheet::sheetWidth` need the class definition. The nullptr word entries for the gutter and count fields are already constant. Inline variables need C++17, which the project probably already uses, but that needs a check. Any other file that redeclares the table, or that relied on the old extern form, still needs a look.

`sheetField` stays a declared function defined in the source file, and the table it scans is the same table, so its behaviour is unchanged. The field data is carried over entry for entry: twelve entries with numbers 11, 12, 7, 8, 9, 10, 1, 2, 3, 4, 5, 6, the same rectangles, the same two small numbers per entry, and the same kinds and words. I need to be careful not to mistype a single coordinate while moving it.

A test should pin down that every number from 1 to `kSheetFieldCount` appears exactly once. Ideally it does this at compile time against the header table, which is the point of the move. It should also check that `sheetField(n).number == n` for each n. The text and store paths need coverage too. A length field should round-trip through `sheetFieldText` and `storeSheetField` with the fraction dropped as before. Count and gutter fields should still reject values above their maxima. A gutter-width store should still convert from the measurement unit while a gutter-column store does not.